When a project or preset is reopened and the sample it names cannot be played, the plugin gives no sign of it. The file may be gone, or it may not be audio at all. Either way the engine quietly keeps playing another sample, and the producer only notices by ear, if at all. The user should be told, once and over the editor, why the restored sample does not play. The reason should be the engine's own wording. Nothing should be said when the sample plays. This should hold both for host state and for presets.

At present, applySampleFromState calls setSamplePath with the restored path and ignores the result. The engine refuses the sample or finds it missing, records a reason that getSampleRefusal can give, and plays on with whatever it had. Nobody asks for that reason after a restore. Only loadChosenSample, for a sample the user picks, turns a refusal into an alert. So a project reopened on another machine looks normal in the editor while it plays the wrong kick.

My plan is for the processor to hold the reason from the last restore and hand it out exactly once. A getter the editor polls would re-alert on every tick, or would need state kept on the editor side. A take-once call makes one restore yield one alert, and it can be read from any thread. A failed setSamplePath is not the only failure. A missing file can leave the old sample playing, so I also check the sampler's named sample and whether it plays, under the state lock. I keep the pending reason behind its own lock, which is never held during a load, so the editor's tick never waits on decoding. Each restore overwrites the previous pending value. A restore whose sample plays clears it, so an old refusal is not shown after a good load.

On the editor side, the alert code in loadChosenSample moves into a shared helper so both paths raise the same alert. The tick takes the refusal only once the editor actually lies in a window, because hosts may build the editor well before showing it. If it took the refusal earlier, the one chance to tell the user would be lost. The tick also passes the "playing" flag to the sample selectors so they can mark a sample that does not play. The test helper that simulates a missing sample needs the same awareness.

The test should pin down several things. A fresh processor has nothing pending, since the factory 808 plays. Across a missing file, a non-audio file and a real WAV sweep, each applied through host state and through a preset, the first take returns exactly "The sample file does not exist.", "The sample cannot be read as audio." or nothing. A second take returns nothing every time.